Projecting a 3D point to screen coordinates can go wrong for far-off or degenerate points. When the projected value is huge, NaN or infinite, the float-to-int conversion has undefined behaviour. Such points then produce garbage positions that can overflow when sizes are added to them later. Degenerate points should be reported as not projectable, the same way points behind the camera are. Far-off points should land far off-screen at a bounded distance.

Right now screenFromPosition multiplies the point through the projection and view matrices. If the w component is negative it returns (-10000, -10000). Otherwise it scales x and y by 1/w and the half-screen size, floors them, and casts straight to s32. When w is tiny, or the input carries NaN or infinities, those products can be NaN or far beyond the s32 range. The plain cast is then undefined. Even a valid but large result can overflow once a caller adds a width or height to build a rectangle.

I'll compute dx and dy as floats first. If either is NaN, I return the same behind-the-camera sentinel, because such a point can't be placed anywhere meaningful. Otherwise I add the half-sizes in f64 and convert with the shared core::clampToInt, bounded by ±SCREEN_COORDINATE_LIMIT. Infinities end up at the nearer limit. Reusing clampToInt keeps this in line with truncateToS32, which now uses it too. It is better than a hand-written range check here. Clamping to the full s32 range would not be enough, since downstream rectangle arithmetic needs headroom. The script bindings clamp their screen arguments to the same limit, so both sides agree.

Tests should pin down three things. A NaN position gives the sentinel. A point at w close to zero gives coordinates clamped exactly to the limit. Ordinary points project unchanged.